The legato curve display currently reaches into the live keyboard-follow DSP module from the editor to read how far a glide has progressed, and it also has to check the glide-time parameter itself. This ties the UI to engine internals, and its tests can only drive it by poking fields on a real module. The curve should instead read the glide progress that the engine publishes for the voice, like the other visualisers are moving to do. It must keep the same dot behaviour and curve drawing, and its tests should run against published values without any engine module behind them.

Right now KST_LegatoCurve is built from the editor and holds keyboardModule, a pointer to the KST_KeyboardFollow instance. On each timer tick it reads that module's glideShape field as the glide progress. The field's name is unclear for what it holds. The test fixture follows this: it reaches into keyboard() to set glideShape, and it asserts that keyboardModule is non-null before checking the drawing. It also sets the glide-time parameter to 0 to show that progress reads 1 and the dot hides.

The root problem is that a UI component reads mutable DSP state directly. That couples the control to one module class and makes the tests depend on a fully built engine. I could keep the pointer and add a getter on the module, but that leaves the coupling in place. I prefer to give the control a source of published levels, passed in as a pointer, and have it read the voice's glide progress from there. The meter slider, compressor visualiser and ADSR controls are getting the same treatment, so all of them can share one fake-backed fixture.

On edge cases, the special handling of a glide time of 0 moves out of the control: the engine publishes a progress of 1 while the glide time is 0. The control then only has to map progress to dot visibility, and the separate test step that set the glide-time parameter to 0 goes away. The remaining boundaries stay the same. A progress of 0 or 0.001 hides the dot, 0.5 shows it, and 1.0 hides it again.

The tests should pin down that the timer interval is still 12 and that the dot's visibility follows each of those published progress values. They should also pin down that at 0.5 the dot's accumulated position still lands just below 0.51 and truncates to x 50. The curve test that checks y against the curve parameter stays as it is, minus the module null check. The fixture's header and base class change to the new visualiser fixture. glideTime is no longer used, so it goes, and only glideCurve remains.